When the application cannot connect at start-up, its message box says "Falha na conexão com o banco." followed by the error, but nothing says which settings file was read, or whether that file was missing, a folder, or unreadable. That makes a wrong path hard to find. The box should name the file and its state behind its details button, and the main text should stay as it is today. There is a second problem: multi-line texts such as the deadlock message, whose statement lines end in CR LF, show an extra blank line at each CR LF. Each line end should appear once.

Today ShowMessageBox takes a kind, a caption and a text. If a test hook is set, it hands those to the hook. Otherwise it turns every '\r' into '\n' and opens a TCentredMessageBox. Because of that, a CR LF pair becomes two newlines, and each statement line in the deadlock text is followed by an empty line. The box has no detailed text. In FormCreate, the catch for a failed connection builds kMsgFalhaConexao + "\r" + e.what(), and nothing in it names settingsPath_.

For the line ends, I will first replace "\r\n" with "\n" and then replace any lone '\r'. The order matters: if the lone CRs were replaced first, every CR LF would become two line ends again. For the file name, I want it in the box's detail rather than added to the text. The main text is what users already know and what existing tests check by prefix. A detail stays out of the way until the user asks for it, and QMessageBox already supports that through setDetailedText. So ShowMessageBox gets a trailing detail argument, and the box sets detailed text only when that argument is non-empty. FormCreate then passes app::SettingsFileNote(settingsPath_), which gives one line describing the file: read, not found, a folder and so on. It looks at the file without reading it.

Tests need to see that detail even when the message hook intercepts the box. The existing hook signature is (kind, caption, text), and changing it would touch every caller that installs it. I will add a separate detail hook with its own setter instead. It fires before the main hook, and only for a non-empty detail, so current hook users keep working unchanged. If the detail argument gets a default of empty, other callers probably need no change, but I still need to check every caller and the header.

The GuiTest for a missing settings file should collect details through the new hook while Open runs, then clear the hook. It should check that exactly one detail arrives, "Arquivo de configuração não encontrado: " followed by the path. It should also check that the text still starts with the connection message and does not contain "absent", which shows the path went to the detail and not the text.

The line-end handling only happens in the real box, so one test has to drive the real modal dialog. After clearing the message hook, a 10 ms QTimer finds the visible QMessageBox among the top-level widgets. The box's own event loop runs that timer. The test reads text() and detailedText(), clicks OK, and stops polling. The sample text mixes lone CRs, a double CR and CR LF pairs. The test expects each lone CR and each CR LF pair to become exactly one '\n', so the double CR becomes two, and expects the detail to come through unchanged. Because it needs a real display, it goes under #ifndef ZR_TEST_ON_SERVER, and it also needs the QMessageBox include.